We are adding tests for the default database file: that it is encrypted, that it opens only with the key from pi.ini, and that it installs correctly. Those tests need to check which db::Error number a call raises, for example FormatoNoReconocido when the database is opened with the wrong key. Today that check exists only as a private helper inside the database test file, so the new tests would have to copy it. We want one shared way to read the error number, used by both the existing database tests and the new ones.

The database test file defines a free function, numeroDe, that takes a std::function<void()>, runs it, catches db::Error and returns e.numero(), or 0 if nothing is thrown. It is used in three tests. One checks 3022 for a duplicate primary key and for a unique index under the Spanish collation. One checks FormatoNoReconocido for a wrong key and for a file that is not a database. One checks 3024 for a missing file and 3044 for a missing folder. The new default-database test needs the same check: opening the default file with the key "otra" must give FormatoNoReconocido. Defining numeroDe again there would give two identical helpers at namespace scope in the same test binary. At best they drift apart. At worst, because they are non-static and not in an anonymous namespace, they could collide at link time.

The test support library already has the right home for it. It holds CarpetaTemporal, whose abrir() calls db::Connection::open with the folder's key, and it lives in namespace test. I will declare numeroDeError in the support header, with a one-line comment saying it returns the number of the db::Error that f raises, or 0 if it raises none. I will define it in the support source next to CarpetaTemporal::abrir, with the same body as today. The name is more specific than numeroDe because it now sits in a namespace shared by many test files. Wrapping a gtest assertion macro instead would not work: several call sites compare against different codes and all use EXPECT_EQ.

The behaviour stays exactly the same. Only db::Error is caught, so any other exception still escapes and fails the test. That is what we want, since a std::exception from Qt or the filesystem should not quietly read as 0. A call that throws nothing still returns 0, so an open that wrongly succeeds fails the comparison against FormatoNoReconocido instead of passing. In this file I remove the local numeroDe and call test::numeroDeError at each site. Other local names that are already written with a test:: prefix in this file suggest it already includes the support header, but I should confirm that before relying on it.

No new test is needed for the helper itself. The current expectations (3022 twice, FormatoNoReconocido twice, 3024 and 3044) pin it down, and they should all still pass unchanged. The new default-database test will cover the wrong-key case against the installed default file through the same function.